TempOrdner() returns a per-user folder "quendra-<user>" under the temp base. If that folder already exists, it is used as it is, whoever owns it and whatever its permissions are. In a shared /tmp another account may have made it first, or it may be left readable by others. The folder should always belong to the current user and be private to them. If that cannot hold for the named folder, the process should still get a usable private folder of its own.

Today TempOrdner() builds the path from the temp base and the login name (or the uid if the login name is empty). It only acts when the path is not already a directory: then it calls mkpath on the full path and chmods it to 0700 afterwards. An existing folder is returned without any check. So one left with 0755-style permissions stays open, and one owned by another uid is used anyway. Even a fresh one briefly exists with umask-derived permissions before the chmod. I'll have mkpath create only the base, then create the leaf with a plain mkdir at mode 0700. After that I lstat the leaf and accept it only if it is a real directory owned by getuid(). If its mode bits are not exactly 0700, I chmod it back. Using lstat rather than QFileInfo means a symlink under that name does not count as our directory.

When the check fails, I fall back to mkdtemp on "<dir>-XXXXXX", which makes a uniquely named 0700 directory. I keep it in a function-level static so every call in the process gets the same folder. I create it again only if it has vanished. If mkdtemp itself fails, the only option left is to return the original path. The test should cover two cases. A pre-existing folder with loose permissions must come back under the expected name with the other-read and other-exec bits cleared. When running as root, chowning that folder to another uid must yield a different directory that exists and is owned by uid 0. The test needs unistd.h and must reset TEMP afterwards.